Today the XMODEM receiver ends the transfer on the first EOT byte it sees. A packet whose header byte is lost on the line, and which happens to be numbered 4, therefore looks like a finished download, and a short file is reported as success. The receiver also cannot be stopped from our side while it waits. We want a premature end reported as a failure, with a readable reason. We also want a long transfer that the user can cancel quickly.

At present XmodemReceive acks the first kEot it reads and returns Ok. If SOH is dropped, the next byte is the packet number. For packet 4 that byte is 0x04, the same value as EOT, so the transfer silently stops after packet 3. The status enum has no way to say "ended early" or "we cancelled". Callers also only get XmodemStatusText, which cannot say how far the transfer got. I plan to answer the first EOT with NAK and accept the end only when EOT comes again. In the lost-SOH case the rest of the packet then reads as noise and gets NAKed, and the sender resends packet 4.

That alone doesn't catch a sender that truly stops early. So the receive options get expectedPackets. The caller rounds it up, which means one missing last packet must still count as Ok. Ending with fewer than expectedPackets - 1 packets gives a new Incomplete status. A sender that never repeats its EOT would otherwise time out. When an EOT is pending and enough packets have arrived, silence after our NAK finishes the transfer. With an unknown count I keep waiting for the second EOT. XmodemFailureText turns Incomplete and mid-transfer timeouts into sentences with counts.

For cancelling I add a polled callback and not a separate channel flag. Reads are sliced into at most 100 ms pieces so a cancel is noticed quickly. On cancel the receiver sends CAN CAN and returns Aborted, which is distinct from Cancelled (the other side's cancel). Purge needs the same slicing. Existing tests must send EOT twice. New tests should cover the packet-4 case and the one-packet slack.